Several lines in the text code run past the project's column limit: long function signatures, compound conditions, chained calls and single-line if statements. The switch cases in the UI text helpers are also indented differently from the rest of the project. These files should be brought in line with the formatter's house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. A clean, formatter-stable tree keeps later diffs focused on real changes and stops reviewers from fighting over whitespace.

In the fixed text engine, a few lines are too long for the project's column limit. These are the `breakParagraph` signature, the `wrap` condition in `layOut` that checks for WordWrap or CharWrap, the `Breaker(glyphs, size).lines(...)` call that builds `Laid`, and the one-line `if (!glyphs[i].space) context.fillRect(...)` in `FixedTextEngine::draw`. The formatter wants these wrapped differently. The fix is to re-wrap them the way the formatter lays them out, not to pick my own breaks. Otherwise the next formatter run would undo my choices.

Nothing semantic should move. The `wrap` expression keeps its parentheses, so the `limited &&` still covers both modes. The chained `.lines(...)` call keeps the same three arguments: the width or INFINITY, `wrap`, and the WordWrap test. The unbraced `if` becomes two lines but still controls only the `fillRect`; `x += advance` stays outside it. That last point is the one I need to check by eye, because a careless re-wrap there could pull the advance into the condition.

The same pass reaches other places. The case labels in `engineMode` and `engineAlignment` get indented one level. `drawTextWithShadow` is re-wrapped in both its header and its definition, along with the shadow `if`. The `LineBreakMode` enum is split one value per line. Long `EXPECT` and loop initialisers in the text tests are wrapped too. No new test is needed, because the existing text tests already pin down measured and drawn sizes. They should pass unchanged, and a second formatter run should leave every file as it is.